Scripts and automated tests that drive the operator window by clicking at screen positions have no reliable way to find where each control sits. The window can also come up sized wrong once the window system adds its frame, because outer sizes include the frame. Tests need an up-to-date, machine-readable map of the shown controls' screen rectangles, and the window's layout needs to match the size that was asked for.

Today resizeOnly subtracts windowFrameExtra() from the requested outer size. Before the window is shown, that frame is probably not known yet, so the client area comes out wrong. Also, create() minimises the window before it is arranged, so restoring it may not show the placed layout. I will record the requested outer size and the frame it was measured with. After the show, on a zero-delay timer so the frame exists, I will re-run panel_->arrange(false) only when a size was requested and the frame has changed. I will also move showMinimised to the end of create(). That way I avoid a fixed frame guess and an arrange on every show.

For the map I will add a setControlMapFile setter. The wiring code will call it from an environment variable. Every layout, move, show and panel toggle will write one line per visible widget from the binder: its id, its global position and its size. List boxes get a sixth number, their line height, so a test can click a row. The binder needs to expose its widget map for this. The file will be written atomically so readers never see a partial file. A test should check the coordinates after a move and after a frame-driven re-arrange, and check that hidden panels drop out of the map.